The plot document and each data buffer carry a long, flat list of public fields: page margins and frame flags sit beside axis ranges, every per-axis setting is its own four-slot array, and a buffer's drawing options are mixed in with its data. That makes it hard to see which settings belong together, and hard to copy, reset or compare one axis, the page setup or one buffer's look as a unit. Group these settings by what they describe: page, legend, each axis, and a buffer's style and error bars. Rendering must stay pixel-for-pixel the same.

Today VexaDocument holds the frame, margin and background settings as loose members such as marginleft, drawmargin, forcerenderhigh and alldraw. Every axis property is a separate PerAxis array indexed by AxisIndex, so the mode of the left axis is axismode[AxisY1], its reverse flag is reverse[AxisY1], and so on for dozens of arrays. DataBuffer is shaped the same way. linewidth, dash, color, fillcolor, symbol, symbolsize, sticksize, the plotlines/plotsymbols/plotarea/plothist/plotfhist/plotybars/plotdots/plotxsticks switches, the freex/fxmin/fxmax free ranges and errorbary/errorvaly all sit directly on the buffer, next to its X and Y data.

The trouble is that one axis is smeared across many arrays. Copying one axis's settings, or passing them to a drawing helper, means touching every array by index. The page and legend settings have no boundary either. I want one struct per concern. The document gets page settings, legend settings and an array of four axis settings indexed by AxisIndex. Each buffer gets a style block and an error-bar block. The index enum and the AxisLinear/AxisLog/AxisTime mode enum move out of the document header into the axis settings header, which the document header includes. Code that only includes the document still sees AxisX1 and AxisLog, though I should confirm that holds for every file that uses them.

I could keep the parallel arrays and add accessor functions that gather an axis on demand. That adds a layer without fixing the storage. I could also make the settings private behind setters, but the documented protocol is plain public fields plus a replot() call. Grouped public structs keep that protocol, and the header comment only needs to say how the fields are grouped. The axis ranges xmin1…ymax2 stay where they are on the document, because they are shared across pairs and the range helpers such as rangeOf, repairLogRanges and orderRanges work on them as pointers. The window geometry fields stay too. On the buffer, dynsize and show remain at the top level. They are not part of its fixed look: dynsize is an expression evaluated per point, and show is visibility.

The free x/y ranges are a judgment call. freex, fxmin and the like change how the view maps a buffer's points, not only how they are painted. Still, they are per-buffer display choices, so I put them in the style block. The view's xPoint/yPoint overloads that take a buffer pointer must then read style.freex, and the nullptr path must behave exactly as before.

Everything that reads these fields has to follow, and that is a lot of code. The view's drawing pass fills the margins from page.margincolor and checks page.drawmargin. The log-range repair reads axes[axis].axismode, and orderRanges reads axes[axis].reverse. The document-file reader and writer, the undo snapshots, the settings dialogs and the legend placement on binding all need updating, and the compiler will point out most of them. The tests use these fields heavily. The line, area, histogram and marks tests set buffer options, axis modes and page flags, so each assignment needs the new path.

For the tests I want the assertions left exactly as they are: the same sample points, the same ink and colour checks at the same coordinates. That way they show the regrouping changed no pixel. The cases that matter most touch moved fields in unusual places. Hidden buffers must still draw nothing with symbols, area, both histograms, y bars, dots and a y error bar on. Log axes set through the axis array must still break paths at invalid points. Free ranges in the style block must still stop culling. alldraw must still turn off thinning, and page.marginleft/marginbottom must still keep copied symbols inside the plot. The colour checks for area and filled histograms now compare against style.fillcolor.